Some declarations and definitions in the USB code are wrapped by hand, with argument breaks that do not match the project's formatter and a few lines running past its column limit. Reformat them in the formatter's style so that running it leaves the files unchanged and later changes carry no layout noise.

In this file, UsbDevice::SetDescriptor has its parameter list broken after `recipient`, so `type` falls onto the continuation line. The line itself fits within the column limit, but the formatter packs parameters onto the first line as far as they fit, so its break comes after `type`. The matching GetDescriptor declaration and EncodeDescriptorRequest have the same kind of hand wrapping. I'm only moving line breaks and indentation. No token changes, so the call to EncodeDescriptorRequest and the IoControl call with IOCTL_USBIO_SET_DESCRIPTOR behave as before.

The same pass touches the other files too: BindEndpoint's overlong line, the umockdev description string, the switch case layout, and the simulated scale's descriptor array. The array now puts one element per line, which pushes some trailing comments such as "bcdUSB 1.10" onto the second byte. That's worth reading through, but it is not a behaviour change. No new test is needed. The existing build and test suite should pass unchanged, and the useful check is that running the formatter again changes nothing.